The screenshot that BRQ_SCREENSHOT writes shows how the window looks, but it does not say which fonts were actually used. When a requested family is missing and the system quietly substitutes another, the screenshot alone cannot tell you. The saved PNG should also record, for each font the window and its controls ask for, the family that is really drawn, so that font substitution can be spotted and checked.

Right now SaveScreenshotWhenAsked lets pending events run, then saves window->grab() straight to the path as PNG, exits with 0 on success, and prints an error and exits with 1 on failure. The image is the only output. Attaching a text chunk to the same PNG keeps the tool's single-output contract, and I can do that by turning the grab into a QImage and calling setText before saving. A second file next to the PNG would add paths and cleanup. Printing to stdout would mix with whatever the program already writes. For each widget I take font().family(), meaning what was asked for, and QFontInfo(font).family(), meaning what was resolved, and join them with a tab.

I walk window->findChildren<QWidget*>() and put the window itself first. That includes hidden controls, since their fonts matter once they are shown. Many widgets share a font, so I drop duplicate lines. Child order is not something I want a reader to depend on, so I sort the lines, which keeps the output stable from run to run. The header comment has to describe the "Faces" text and its line format. A test should check that the PNG carries a "Faces" text, that each line is exactly two tab-separated families, that there are no duplicates and the lines are sorted, and that saving and the exit codes behave as they did before.